A vocabulary file whose name is not valid UTF-8, such as a Latin-1 "café" kept from an old archive, cannot be opened from the command line. Neither the command-line tool nor the main program's console mode accepts it. Both programs should open such a file. Reports should work, and edits such as a CSV import should land in that same file. Wherever the name is shown, in JSON output or the status bar, it should appear as given, with U+FFFD standing in for the bytes that are not UTF-8. No stray files should be left behind, and nothing temporary should end up in the recent-files list.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like \351 that does not form valid UTF-8 probably becomes U+FFFD. The QString then names a file that does not exist, so the original bytes are lost before any code tries to open the path. Converting back with QFile::encodeName will not bring them back. The loss happens at the very first step, so the fix has to start there. Arguments should go through a conversion that notices when the bytes do not round-trip, which I'll call fileNameFromArgument, applied to the raw QByteArray of argv[i].

The path still has to end up as a QString, because everything downstream, including the database open, takes QString paths. So the plan is this: when an argument's bytes are not valid UTF-8, create a link with a clean name in the temporary directory that points at the real file, and hand that name on. I prefer a link over a copy, because a copy would swallow writes. The import has to change the archive's own file, and the test checks that by counting rows in the original. The link must be removed when the run ends, so the helper that makes it should also clean it up on the normal exit path. It should probably also clean up on the signal-driven exits the app already handles. That part needs a look.

Several other places then see the alias instead of the real name, and each one has to change. The JSON "file" field and the status bar should pass the path through shownFileName, so the user sees the name they gave, with U+FFFD where its bytes are not UTF-8, not some temp path. addVocabularyFileToMRU must skip names for which isTemporaryFileNameAlias is true, since a recent-files entry pointing at a link that disappears is useless. isWritableVocabularyFile currently checks the file and its absolutePath folder. For an alias, that folder is the temp directory, which says nothing about whether the real folder is writable. So the check should move into a shared isWritableFileInWritableFolder, which can resolve the alias first. Other callers that take a file's folder, or rename or back up beside it, probably need the same review.

There are a few edge cases. Valid UTF-8 names must take the existing path unchanged, with no link created. A failed open must still remove the link. The CLI and the console mode of the main program both parse argv, so both need the new conversion. I should check whether the CLI shares this main or has its own.

The test has to create a real non-UTF-8 name. ::link can make a hard link from the fixture file to caf\351.vok5. QProcess converts its arguments from QString, so it cannot pass raw bytes. Instead the test runs /bin/sh, which builds the name with printf and swaps it in for a @RAW@ placeholder. I'll point TMPDIR at a fresh QTemporaryDir. Then the test can check a text report, the JSON name showing U+FFFD, the app's -c console mode, and an import-csv that raises the Vocabulary count to 4. Last, it checks that the temp directory is empty, hidden entries included, so the cleanup is proven.